Running quillo-tool's dictionary build with the output path pointing at the word-list source file replaces the source with the encoded dictionary, so the hand-kept list is lost. The build should refuse instead, leave the file untouched, and say why.

`Build` reads the source list with `ReadSourceList` and then hands the encoded result to `WriteFileAtomically` for the output path. Nothing checks whether that path is the input itself. A slip on the command line therefore overwrites the only copy of the source list. Comparing the two strings would miss the same file under other spellings, such as a relative versus absolute path, a `./` prefix, a symlink or a hard link. So I'll `stat` both paths and compare `st_dev` and `st_ino`.

When either `stat` fails, I treat the paths as different. A missing output is the normal first build. A missing input still fails later in `ReadSourceList` as it does today. The helper lives in the tool's main file and is called at the top of `Build`, which prints that the output is the source list, writes nothing and returns 1. Its declaration probably needs to go in `tools/commands.h`. A test should cover the identical path, another spelling of it and a symlink to it. Each case should give exit status 1 and leave the source bytes unchanged, and a distinct output path should still build.